When a whole file of points is converted from or to Mercator or Lambert Conformal Conic, each point recomputes the projection's fixed constants from scratch. For Lambert that means the cone constant, F and the radius of the origin parallel; for Mercator, the scale at the true-scale latitude. Transverse Mercator and UTM already work these out once per panel and parameter set. Mercator and Lambert should do the same. The results must stay identical, and a failure in those constants must still be reported as the failure of the first point that uses them.

Today the setup in this header carries a lazily made TransverseMercator for the source and another for the target, behind sourceTransverseMercator() and targetTransverseMercator(parameters). The target one is remade when the parameters differ, which happens when a UTM zone changes. Mercator and Lambert are still free functions, mercatorForward/mercatorInverse and lambertForward/lambertInverse. They take the ellipsoid and parameters on every call, so their per-projection constants are recomputed for every point.

I'm turning Mercator and LambertConic into classes shaped like TransverseMercator. Each has a constructor from the ellipsoid and parameters, forward, inverse and parameters(). LambertParameters gets a defaulted operator==, and Mercator's parameters presumably need the same. Extending the setup with two more accessor pairs would just repeat the pattern, so I'm dropping the two TransverseMercator members and their accessors. In their place goes a small aggregate of three optionals, one per projection, held once for the source and once for the target. One template in the conversion code then covers every kind: it emplaces the projection when the optional is empty or its parameters() differ.

That comparison also covers the UTM zone change. The caching stays in the conversion code, so the constructor still runs inside checkedArithmetic, and a bad constant is caught as the first point's arithmetic error. The source branch still calls sourceProjection() before grid(), so the panel boxes are read and refused before the point's own boxes. Tests should check that the class forms give the same known points and round trips as before. They should also check that the target UTM projection is rebuilt when the zone changes between points.